Running quillmere-setup on an existing embedded ledger file never checks whether the file is damaged. It goes on writing the schema, code and members into a file whose damage those writes could spread. It also stalls or fails badly when another program holds the file locked. I want setup to run SQLite's check first. It should refuse to touch a damaged file and say what is damaged and what to do. With --repair, it should keep a copy of the file and rebuild it when its tables still read whole. A lock held too long should end with a clear "run again later" message.

Today connectToExisting opens the ledger and, for the embedded file, only confirms that the catalog reads. fillLedger then opens a transaction with db.transaction() and writes the schema, the stored code and the members. Nothing looks at the file's pages. A ledger that SQLite's quick_check would flag still gets written into, and further writes can make the damage worse. The window side already gains requireSoundFile in LedgerStore, so setup should match it: check the file, refuse with a clear message, and offer --repair when LedgerCheck reports tablesWhole.

I put the check in connectToExisting, right after the catalog probe, and only for Kind::Embedded, since a server keeps its own data whole. For a server source, and for a ledger that setup has just created, --repair has nothing to do. I record that in report.notApplied instead of staying silent, and I do the same when the file passes the check. damageOf reuses LedgerCheck::fileDamage with a reader over Direct::forEachRow, so setup and the window describe damage the same way through FileDamage::summary. Without --repair I throw a QuillError saying nothing was written. Depending on tablesWhole, the message either points to --repair or says to put back a copy, because rows on damaged table pages cannot be rebuilt.

The repair goes in its own unit, LedgerRepair::run, which copies the file aside and rebuilds from the tables. Around it I need care with errors. A LockWait::Timeout must pass through untouched, so the lock message reaches the user and no damage message is shown. Any other QuillError becomes a message that mentions the kept copy, but only when result.copy is set, since the copy may not exist if the failure came first. After a repair I run damageOf again and throw if damage remains. Only a clean result goes into report.changed, listing the tables rebuilt and the indexes made anew, and the copy goes into report.created. Every throw out of checkFile has to close db first. connectToExisting already does this for the catalog probe, and the Timeout branch there needs the same close.

For locks, I install LockWait on the raw sqlite3 handle from SqliteCursor::handleOf, when options.lockWait is set. completeLedger then turns a LockWait::Timeout into lockedMessage. That message names the source, the wait limit in seconds taken from LockWait::limit, and LockWait::message(), and says nothing was written. A subtle point is in fillLedger: a deferred transaction that reads first and then tries to write gets no wait at all. For SQLite I therefore begin with Statements::Transaction::beginImmediate() so the write lock is taken up front and waited for. I then commit and roll back through the matching statements rather than through QSqlDatabase, since the driver never saw this transaction begin. The rollback runs as a bare QSqlQuery so that it cannot throw over the original error. Non-SQLite sources keep db.transaction().

Other pieces have to fit. Options needs repair and lockWait, and the setup command line needs a --repair switch, which I still need to check. Statements needs beginImmediate, commit, rollback and the quick-check queries. LedgerRepair is new.

Tests should cover several cases. A clean file with --repair gets the "nothing to repair" note. A file with damaged index pages fails without --repair, with nothing written. The same file with --repair leaves a copy and then passes quick_check. Damage on table pages refuses repair and points to a backup. A LockHolder keeping the file locked past the limit makes setup fail with the locked message and leaves the file unchanged. A server source with --repair only reports that there is nothing to repair.